The jitter-buffer decision path emits debug trace calls on every decision, insertion and buffer-level update. It pays for argument evaluation and formatting even when debug tracing is filtered out. These hot audio paths should cost almost nothing when debug tracing is off.

Right now DecisionLogic::GetDecision calls Trace::Add at kTraceDebug whenever a packet header is present. Each call casts the sequence number and timestamp, pushes a variadic argument list, and probably goes through formatting setup before the level filter inside Trace rejects it. GetDecision runs for every output frame. PacketBuffer::InsertPacket, BufferLevelFilter::Update, DelayManager and DecisionLogicNormal have the same pattern, so the waste adds up across the receive path.

I'll wrap each of these calls in a Trace::TraceCheckFilter(kTraceDebug, id_) check, so the work is skipped unless debug is enabled for this id. I prefer that to removing the traces, because they are useful diagnostics. In DelayManager, BufferLimits is only used to feed the trace, so that call and its locals move inside the guard too. In GetDecision, cur_size_samples stays outside the guard because later logic probably uses it. Behaviour with tracing enabled is unchanged. A test should check that decisions are identical with debug tracing on and off, and that the same debug messages still come out when it is on.